The expansion benchmark (BM_Expand) gives unreliable numbers. It runs on a shared machine, so other processes' load leaks into the wall-clock result. The pause and resume calls around reading the board and freeing the tree, twice per iteration, also add timer overhead and noise of their own. The benchmark should report only the CPU time this thread spends constructing the model from an already-read board. Reading the text and freeing the tree must stay out of the measurement, so the figures can be compared from run to run.

Right now BM_Expand calls PauseTiming before reading the board text into a fresh Qbd and ResumeTiming just before building the MBD model. It then pauses again around qbd.reset() and resumes. That is two pause/resume pairs per iteration. Each one reads the clock and costs something, which matters most at the smaller argument of 100 instances. The measured span is also wall time, so on a shared machine anything else running inflates it.

My fix is to switch the benchmark to manual timing. I'll add UseManualTime to its registration and measure the construction myself with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That counts only this thread's CPU time, which ignores the other processes. I put the model in its own scope so the model's destructor runs inside the timed span, just as it did before, when the model was destroyed at the end of the loop body, after the second resume. The tree reset happens outside, at the end of the loop body, when the unique_ptr goes out of scope. So reading and freeing the tree stay untimed without any pausing. An alternative is to keep PauseTiming and merely add MeasureProcessCPUTime, but that still pays the pause overhead and counts other threads in the process.

I need <ctime> for clock_gettime and timespec. The skip-on-error path doesn't change. The copies and per_copy counters stay, although per_copy will probably now be computed from the manual time. One trade-off is that thread CPU time leaves out time spent blocked, such as page faults served elsewhere, which is acceptable for an allocation-heavy expansion. To check the result, repeated runs at 100, 1000 and 10000 instances should give stable times under background load, and the reported time should exclude reading the board.